The list-URL worker thread reads the thread object's rule while it parses pages. If a later run prepares a new rule before the old thread has exited, the running thread can see the rule change partway through. Each run's worker should keep the rule it started with.

Run sets rule_.ThreadCount to 1 and starts a one-thread pool whose lambda calls Work(serial). Work loops while IsRunning is set and serial_ still equals its serial, and on each pass it calls ParseListPage(rule_, ...), reading the member directly. The serial check only stops the loop between pages. A new run's Prepare can still rewrite rule_ while an older thread is inside ParseListPage, and that thread then parses one page against a rule that is half old and half new. I take a snapshot at start: Run copies rule_ into a shared_ptr<const ListRule> after setting ThreadCount, the lambda captures it, and Work takes it as a parameter and passes *rule to ParseListPage. I prefer a copy per run over a lock around rule_, because a lock would be held for the whole parse or would force Prepare to wait on the old thread.

The header needs <memory> and the new Work signature. Charset handling stays as it is, still guarded by charsetLock_. A test should start a run and then prepare a different rule while the first page is being parsed. It should check that the first thread's page uses the original rule and that the new run picks up the new one.